In the SoundProbe LengthsOfEachFormat test, the truncated-header loop does not feed the bytes it means to. Headers containing NULs get cut short, and the shorter headers read past the end of their string literal. Each truncated header should be passed exactly as written.

Today the loop takes each header as a const char* and sizes the buffer with std::strlen(head) + 2. The WAV header "RIFF\x10\0\0\0WAVEfmt " stops at its first NUL, so the probe sees only 5 bytes plus 2, never the "WAVEfmt " part it was meant to cover. "OggS\0\0" also stops early. For "fLaC", strlen gives 4, so the 6 bytes copied go one past the 5-byte literal. "\xFF\xFB\x90" likewise copies 5 bytes from a 4-byte array. That is undefined behaviour in the test itself.

I will build the headers as std::string with explicit lengths where they hold NULs: 16 for the WAV header and 6 for Ogg. The plain ones can stay as literals. The loop then copies head.begin() to head.end(). This keeps every header at its intended truncated length, and ProbeSound is asked to stay inside exactly those bytes. That is the point of the check.